Scanning a disc today only consults CDDB: the freedb mirror, then the gateway. When neither knows the disc, the album comes back unnamed. The operator then has to type the album and track titles by hand, even when MusicBrainz knows the release or the disc carries its own CD-Text. We want the scan to fall back to the MusicBrainz web service and then to the disc's CD-Text when CDDB knows nothing, each one enabled or disabled in the settings. When MusicBrainz names the disc, the scan should also fetch that release's front cover.

Right now the scan step reads one identification from the drive. ReadIdentification calls BASS_CD_GetID with BASS_CDID_CDDB, releases the audio library and returns the CDDB query arguments as a string, or an empty string when there is no readable disc. btn_scanner_cdClick logs that string, builds a transport and hands the string to a CddbLookup built from the transport, the chooser and the dialogs. Nothing else is consulted, so a disc CDDB does not know stays unnamed.

The audio layer can now compute a MusicBrainz disc id from the table of contents and read CD-Text, through BASS_CDID_MUSICBRAINZ and BASS_CDID_TEXT. CddbLookup's constructor now also takes a vector of FallbackSource pointers, which it probably tries when its own servers fail. The step therefore needs a second identification from the drive, and it has to build the fallbacks in the order the settings allow. I will turn ReadIdentification into a function that returns a small struct with both ids, read while the library is still initialised, because BASS_Free ends that. A DiscId helper will hold the check for a negative drive and the null check, so the two reads do not repeat them. The log line keeps showing the CDDB id, as before.

The lookup itself goes into a LookUpAlbum helper so the click handler stays short. It reads the MusicBrainz settings from the config, builds the User-Agent from the program version and a contact, and builds a MusicBrainzLookup on the shared transport with the configured service and the disc id. It also builds a CdTextSource for the selected drive. MusicBrainz comes first because it gives a richer answer than CD-Text, which is often only titles. Each source is pushed into the list only when utiliser_musicbrainz or utiliser_cdtext is set. The contact for the User-Agent is the operator's CDDB user when one is registered, else var_url_serveur. MusicBrainz asks clients to identify themselves, and those are the two addresses we have.

I could have made the cover fetch part of the MusicBrainz source. Keeping it in the workflow after the lookup is cleaner: the service only remembers the release it chose, through EditionRetenue, and RecupererJaquetteMusicBrainz runs only when that is set. So a disc named by CDDB or by CD-Text never triggers a cover request, and the fetch follows the pochettes setting. Because a cover can now be dropped in by the scan, ClearPreviousDisc must reset jaquette_deposee next to EffacerJaquette. Otherwise a cover from the previous disc would look as if it were still in place.

Edge cases: with no disc both ids are empty. The MusicBrainz source then probably has to treat an empty id as knowing nothing rather than send a request. That still needs a look in MusicBrainzLookup. A 404 from the web service is the normal "unknown disc" answer, which is why requests can now count 404 as an answer. CdTextSource reads from the drive later, after BASS_Free, so it probably initialises the library on its own; I need to check that.

Tests should use the fixture's new MusicBrainz directory, which serves discid answers and covers. They should pin down several cases. A disc unknown to CDDB but known to MusicBrainz gets its name and a cover. With MusicBrainz disabled, no web-service request goes out. The CD-Text fallback names a disc when MusicBrainz has nothing. A CDDB hit fetches no cover. A rescan clears the deposited-cover flag.